A window's first paint is slower than it needs to be. That paint goes into a freshly made offscreen buffer, and the draws during it also record what they overwrite so it can be put back next time. On the first paint nothing earlier exists to restore, and the user is waiting for the window to appear. That first paint should skip the bookkeeping.

Today EnsureOffscreenBuffer creates the offscreen DC and DIB section and attaches paintMemo to the new pixels. PaintThroughOffscreen then always opens a CPaintMemoScope on &paintMemo around root->Paint. That means every paint, including the first into a brand-new buffer, pays to record what it draws over. For the first paint the record can only serve the paint after it. That first paint is the one that decides how fast a window appears, so I want it to run without the memo. Because the memo is skipped, the next paint will probably have nothing recorded to restore. That seems acceptable, but how CPaintMemoUI handles an empty memo still needs a look.

I'll add a bool member, offscreenFresh, and set it wherever EnsureOffscreenBuffer attaches a buffer, so a resize that reallocates counts as fresh too. In PaintThroughOffscreen I read and clear it with std::exchange, which needs <utility>, and pass nullptr to CPaintMemoScope when it was set. I still need to check that CPaintMemoScope accepts nullptr and that overlay painters cope with no memo being active. A test should check that the first paint after a new buffer records nothing and that the next paint records as before.